Today SASL on a new broker connection only speaks PLAIN. A broker that allows only SCRAM answers the handshake with an unsupported-mechanism error and a list of the mechanisms it enables, and the connect then fails. Such a connection should authenticate with SCRAM: SHA-512 when the broker offers it, otherwise SHA-256. A wrong server signature or refused credentials must close the connection with a clear error. A broker that offers nothing usable should still fail with the list of mechanisms it enabled. Every later connection of a broker entry starts with PLAIN again.

Right now the transport's handshake runs ApiVersions, then SaslHandshake naming PLAIN, then one SaslAuthenticate round, and it closes the connection if any of these fail. The broker entry records progress in u32SaslStep, where 1 means the mechanism was accepted and 2 means authenticated, and the handshakeStep predicates check those values. Nothing records which mechanism a connection uses, so when a broker refuses PLAIN with error 33 the mechanismAccepted predicate never becomes true and the connect fails.

I will give BrokerEntry a u32SaslMechanism field and a pScram pointer to the SCRAM exchange state. On a refusal that offers SCRAM, the handshake reply handler chooses a mechanism and stores it in the entry. I will add a mechanismAnswered predicate so the first step also ends on a refusal that picked a replacement. The test expects a broker to close the connection on which it refused a mechanism, so I will not resend the handshake on the old socket. reconnectForScram clears the broker, keeps u32MetadataStale (the broker is still there, so its leaders need no refresh), opens a new connection, puts the chosen mechanism back, and runs ApiVersions before the second SaslHandshake. Retrying on the same socket would look shorter, but it assumes the broker keeps that socket open.

For SCRAM the exchange takes two SaslAuthenticate rounds. The first round sends client-first and waits until serverFirstRead sees the state reach kScramFirstRead. The second round sends client-final and waits for authenticated. The authenticate sender needs a SCRAM path: it converts the user name to UTF-8 into a buffer it wipes afterwards, starts the state, and sends whichever message is due. The authenticate reply then checks the server signature. A mismatch gives 7536, and an auth error from the broker gives 7510.

There are edge cases. If the broker table is replaced while a step is waiting, saslExchange must not read the old entry, so it compares pBrokerList against the table it saved before each read. Each connection has to start again with PLAIN, so both handshake and kafka_clearBroker call scram_clear, which wipes and frees the state and resets the mechanism. If the broker offers only something like GSSAPI, the connect fails with 7510 and the log line lists "Enabled: GSSAPI".

The parameterised test uses a fixed nonce through gpfnScramNonce, restored in TearDown, and scripted broker replies with known vectors, so the expected request bytes can be checked. Each case pins these things. The second request names PLAIN. For the SCRAM cases, two connections are accepted, request 2 is ApiVersions, and request 3 names the expected mechanism. Request 4's auth bytes are the GS2 header followed by the bare client-first with the nonce. The user name "bqx=user,1" must appear escaped as "bqx=3Duser=2C1". Request 5 carries the expected client-final. The cases also check the return code and the logged numbers. The socket stays open only on success, and then u32SaslStep is 2. After kafka_clearBroker the entry is back to kSaslPlain with a null pScram.

The cases cover SHA-512 chosen when both are offered, SHA-256 when only it is offered, a verifier for the wrong hash (7536), refused credentials (7510), and nothing usable (7510, two requests). Together they cover how the mechanism is chosen, verification, the broker's refusal, and the fallback log.